The hint line at the bottom of the editor shows the default text when the mouse is over many controls. This happens over the preset box, which its own label covers, over the tab buttons, and over a knob's label. Each of these should show the hint of the control it belongs to, so users get help wherever they point.

Today getHintFor first checks that the component lies in this window. It then returns that component's own getHelpText, or the default hint if that is empty. The trouble is that the mouse hit-tests to the innermost child, not to the control that carries the help text. That child may be the label lying on top of a combo box, a tab bar's button, or a knob suite's label or slider. Those children have no help text, so the line falls back to the default. Setting help text on every child would be fragile, and JUCE sub-components such as tab buttons are not ours to keep in sync. So I will walk up the parent chain and return the first non-empty help text. The walk stops at nullptr, at the hint line's own parent (the editor), or at the window. That way the editor background and anything above it still give the default.

The window check stays first, so a stranger component outside the window still gets the default. The existing test that expects a tab button to show the default must go, because it now inherits the tabs' hint. A new test should hit-test the centre of each control through getComponentAt. It should assert that the component found is the control or one of its children, and that its hint matches. It should also pin that the preset box really is covered by a label with empty help text. The header doc of getHintFor needs updating too.